The trend history grows without limit, so a long run slowly eats memory. Each trend line should keep only its newest readings, with the oldest going first. The limit should be settable as TrendHistory in the configuration file and should survive a restart like the other trend settings.

In ApplyConfig the main form keeps its poll settings and record split for itself and hands the trend tab its colour slots and selection, and CurrentConfig reads the colours and selection back. Nothing carries a history length yet, so a configured limit would never reach the series. The configuration struct is gaining a TrendCapacity field, the config file reads it from TrendHistory and clamps it, and the trend tab is gaining SetCapacity and Capacity. What remains is to connect the two in the main form. I push fTrend->SetCapacity(config.TrendCapacity) next to the colour slots and read fTrend->Capacity() back in CurrentConfig, so the value round-trips.

The tab raises anything under 1000 to 1000 and passes the value to every existing series. It is therefore better to read the value back from the tab than to keep a separate copy in the form, because the saved value then matches what is actually in effect. A form test should load TrendHistory=5000 and check that Trend()->Capacity() returns 5000. Whether Write saves the key still needs a look.